The launcher window builds every menu and pop-up control up front, even though most are never opened. They should be built only when first needed, without changing how they behave: focus, accessible names, tab order and menu items must all still work. This cuts startup work.

This options-dialog test fixture finds menu actions with window->findChild<QAction*> by object name. It does this in the helper that opens a dialog from a menu item, and again when it triggers "MnuReadme". That only works while the window creates every menu at construction. Once the menus are built the first time they pop up, findChild returns nullptr, and the ASSERT_NE on the action fails.

So I switch these lookups to the shared fixture helper menuItem. It asks the window for each MenuRoot (Context, Button, Tray) so that those menus exist, then finds the action by name. This is better than adding a build call to each test, and better than popping the menus up, which would be slow and visible. The other launcher test files move to the same helper. The existing checks stay as they are: that the action exists and is enabled, and the count of opened paths after triggering ReadMe.